Moving an item onto the toolbar as a single button can produce a file name with more than three digits, such as a number past 999. Because the strip's order follows its file names, a name like that sorts among the shorter ones and puts the button in the wrong place. A move that would need such a name should be refused outright, without writing anything, and the rest of the set should be left untouched.

Today `FolderEdit::plan()` always returns a plan. When the singles have changed, it names them with `kv::singleButtonNames`. Otherwise, for one appended single, it takes `kv::nextMenuFileNumber` and passes it straight to `menuFileName`. Neither path checks the three-digit ceiling. `nextMenuFileNumber` can return a number past the last one a name holds, and the old naming loop just keeps counting upward. `MoveItem` then commits whatever it is given.

The shared helpers now handle this. `newMenuFileNames` returns nullopt when the last name it needs would lie past `MaxMenuFileNumber`, and `menuFileNumberFits` checks a single number. I'll make `plan()` return `std::optional<kv::staged::Plan>` and return nullopt in either case. I could instead rely on `menuFileName` returning an empty string. But that would let a plan holding an empty name reach `commit`, and the toolbar code already refuses before it writes, so refusing in the plan matches. `MoveItem` checks for the missing plan before committing and returns `MoveOutcome::Refused` instead of `Failed`. Nothing was attempted, so no staged failure gets reported.

There are edge cases. Unread single files keep their numbers, and `newMenuFileNames` only passes over numbers held by files of the BTN kind. A move that would land exactly on the last number should still go through. Callers that show `MoveOutcome::Refused` probably need to show `menuFileLimitMessage` as the toolbar does, and that needs a look. A test should move a single when the highest BTN already sits at the limit and expect Refused with the files unchanged. A second test should cover a rewrite whose kept files push the count past the limit.